Archives made on Unix often carry 0xFF in the DOS attribute byte. The extractor currently drops an empty Unix-made file such as a zero-length "e.txt" without a word, because the folder and label bits are set and the entry holds no data. A Unix entry whose mode marks it as a directory must still be treated as a folder. Empty files from Unix archives should be extracted like other extractors do. DOS and Windows archives should keep their current behaviour.

Right now IsFolderOrLabel returns false when neither the directory bit (0x10) nor the volume-label bit (0x08) is set. Once either bit is set, it treats the entry as a folder or label if the name ends in '/' or '\\', or if both CompressedSize and UncompressedSize are zero. The data test rescues "f.txt" with 0xFF because it has content. It fails for an empty file from a Unix tool: no data, 0xFF attributes, so the entry vanishes. The rule relies on data size when the host byte could say something more reliable.

I will branch on the high byte of VersionMadeBy. A trailing separator still means a folder in every case. When the host is Unix (3), the high half of ExternalAttributes holds the st_mode, and I will mask its type bits with 0170000. The entry counts as a folder only if those bits equal 0040000. An entry with no mode stores zero there, so it falls out as a file, and its name decides. That matches how other extractors read such archives. For non-Unix hosts I keep the data test, because an empty file created where a folder belongs would block that folder. I also want to avoid trusting the data test alone on Unix, because it cannot tell an empty file from a folder.

The test should cover several entries. An empty "e.txt" with 0xFF and kUnix must appear as a regular file. "unixdir" with mode 0040755 plus 0x10 and no trailing slash must not appear. The DOS "DATA" and "VOLUME" entries must still be skipped, and "docs/u.txt" must still be extracted. The comment on IsFolderOrLabel needs rewriting to describe the host-dependent rule.